The sweep's command line and the C interface (and Python through it) each read the study options in their own way. A mistake can get different wording depending on where it was made, and the slip notes, such as "--dur 5 is 5 s" or a damping ratio written as 0,05, appear only on the command line. I want one reading of the study and its design question everywhere, with the same messages and notes. I also want a user-settable `--refine-steps N` that caps how many steps a case computed while refining may take, and the answer should say where refining stopped short and why.

Today `parseOptions` does all the reading itself. It looks up each `--name` with `parameterNamed`, guards it with `once(o.given[...])`, parses it with `suffixOf`, and builds messages like "--k2 TEXT: why". It keeps `--limit` texts in a local vector until the units are known, then runs `completeStudy` and `design::parseLimit`. It checks `--worst` and `--best` against fixed messages and bounds `--threads` by `kMostThreads` (1024). At the end, `noteSlips` adds notes about `--dur`, the zetas and a metric `--amp`. The C interface's `buildStudy` repeats part of this with its own loop, and it produces no notes at all. That duplication is why the two faces drift apart.

I want the reading to live in one place, a `design::Reading` that holds the study, the question, the notes and the pending limit texts. The sweep would then only route names into it. Each option keeps its own call: `readStudyOption`, `readLimit`, `readWorst`, `readBest` and `readStepBudget`, plus `isStudyOption` to decide whether a `--name` belongs to the study. After the loop, `finishReading` takes the unit system, completes the study, parses the held limits and collects the notes. The sweep then copies the study into its `Study` base, and copies the question and notes across. I considered keeping the sweep's code and having the C interface call into `parseOptions`. But that would drag in argv handling, shards and picture options that the C interface has no use for, so a smaller shared reader is the better cut.

Some flags stay in the sweep's hands. The `once` guards for `--worst`, `--best` and the new `--refine-steps` live there because its `once` is what reports a flag given twice. The C interface tracks the same three with its own booleans. The study options' "given twice" check moves into `readStudyOption`. `--threads` goes through `design::readThreads`, which should keep the 1 to 1024 bound, and when the flag is absent the default comes from `study::defaultThreads()`. I still need to confirm that function gives the same at-least-one value as `std::max(1u, usableProcessors())`. `parseWhole` stays here because `--shard` still needs it, while `<algorithm>`, `<charconv>` and the processors header are no longer needed.

There are a few edge cases. Limits still can't be parsed until the units are known, so `readLimit` only stores the text. The notes now come out of `finishReading`, so they are ready before the `--json`/`--envelope` and meets-column checks rather than after them. That doesn't matter, because a failure returns false either way. The `--amp` note now skips a zero value, since zero is the same in any unit. `o.units` is no longer set directly here, so `finishReading` has to set it on the study that gets copied across.

The usage text also has to change. It should describe `--refine-steps` and its default of four times the grid's longest case. It should also say that crossings are found between straddling grid values that are both ok, that largest values between grid values are looked for where a limit holds about them, and that the answer reports where refining stopped short.

Tests should check that the sweep and the C interface give identical messages for an unknown option, a duplicate and a bad value. They should check the slip notes for `--dur 5`, `--zeta 0,05` and a metric `--amp 3`, and that a metric `--amp 0` gives no note. They should cover `--refine-steps` being accepted, given twice and rejected with a bad value, `--threads 0` and `--threads 1025` being rejected, and limits being read in the chosen units.